The PIC driver's conversion between the host's 16-bit-per-channel pixels and the file's 8-bit bytes is written out separately in two places. The saving code has its own narrowing helpers, which keep the high byte, in both interleaved and planar layouts, plus an alpha pass. The loading code has its own templated widening loop. The two directions are meant to be exact counterparts, but nothing enforces that, and each copy has to be read and fixed on its own. I want one shared, tested definition of these row conversions that both load and save use, with output bytes and pixels staying exactly as they are today.

Right now the writer has three file-local helpers in an anonymous namespace. HighBytesRgb fills an interleaved 3*width buffer with r, g, b shifted right by 8. HighBytesPlanar fills separate red, green and blue arrays. HighBytesAlpha takes the high byte of alpha. The loader has a WidenRow template over kPlanar and kWithAlpha. It shifts each file byte left by 8 and sets alpha to 0 when there is no alpha channel. So one encoding rule lives in two files. That is the thing to fix.

I plan to move both directions into a shared driver/pixel_rows.h and include it from both files. On the save side, WriteRawRows calls NarrowToInterleaved and then NarrowAlpha into the same bytes buffer. That keeps the two separate sink.Write calls for 3*width bytes and then width bytes. In WriteCompressedRows, alpha can go into the planar pass itself. I'll give NarrowToPlanar an optional alpha pointer and pass nullptr when withAlpha isn't 1. This folds the separate alpha pass into one walk over pixels. On the load side, the template gives way to WidenPlanarRow, which takes three explicit plane pointers, and WidenInterleavedRow. Each takes an alpha pointer that may be null. I'm choosing a nullable pointer over a template flag because the caller already decides at run time. The old code only turned the runtime bool into a template argument with a ternary.

The edge cases mostly sit in the null-alpha contract. When alpha is null, narrowing must not write to it, and widening must still set out[i].a to 0 exactly as before. A reused pixel buffer must not keep a stale alpha value. The planar widen call must pass colour, colour + width and colour + 2*width so the layout stays the same. Only the top 8 bits survive narrowing. Widening must produce v << 8, not v * 257, or images loaded and saved again will change. I still need to check whether any other driver code had its own copy that should move over too.

Tests should cover each function with alpha present and with alpha null. Narrowing should take the high byte and ignore the low one, for example 0x12FF giving 0x12. Widening should give v << 8 and alpha 0 when alpha is null. A widen-then-narrow round trip should return the original bytes in both layouts. Width 0 and width 1 should not read or write past the end.